The peak-search tests each carry their own copy of two things: a hand-rolled wrapper that swaps the model's temperature function to count how often find_peak evaluates the field, and the formula for an end's rise with its accuracy margins and rounding against T0. This test also reads a dialog's start record by parsing the default texts itself. These copies can drift from what the search and the other tests use. A swapped-in counter also stays in place if a test leaves early. The tests should use the project's shared counting, rise-bound and start-record helpers.

Today the file keeps a thread_local function pointer and counter plus a counting_field trampoline. Around each find_peak call the test saves current_model.temperature, installs the trampoline, zeroes the counter, runs the search and then writes the saved function back. Restoring depends on control reaching that line, so anything that leaves early leaves the model counting. The same pattern, with different names, appears in the scheme 5 and scheme 10 stretch-bound tests. I want one scoped counter that installs itself on construction and restores the field on destruction. Each test then reads its count through an accessor.

The scope matters in ThePeakIsTheFieldsHighestAndCostsLittle. The grid scan before the search must not be counted, and the count has to be read while the counter is still alive. So I declare the Peak first, open an inner block, run find_peak there and fold counted.evaluations() into most_evaluations before the block closes. That needs Peak to be default-constructible, which probably holds but is worth checking. In EndsSoonAtZeroDegrees the counter can simply live to the end of the loop body. It is gone before current_model is reset, and the 300-evaluation limit is checked against its accessor.

rise_up repeats the rise formula: the rise times one plus 1e-5, plus 1e-6, plus four epsilons of the larger of |T| and |T0|. A shared rise_bound_of_value now exists that takes a share and a least error, and the peak search and the scheme 3 stretch bound use its defaults. Passing share 1e-5 and least 1e-6 gives exactly the old value. The comment above rise_up stays true: this test is stricter than the search's default share. I don't want the test to fall back to the defaults, because that would loosen it to the search's own tolerance and it would check nothing. The other tests pass std::numeric_limits<double>::min() as the least error; here 1e-6 stays.

In data_sets, the start record is built from the first value's member with record_of, then each member is filled from std::strtod of its default_text. That needs cstdlib. It also calls front() on a dialog that may have no values, and it keeps a private copy of how a dialog's defaults become a record. There is a dialog_start_data(n) that returns an optional record. I use it and return no sets when it is empty, the same as when no dialog is found. I should check that it parses the defaults the same way, so the "start" set doesn't change. The loop over dialog->values for the ranged sets still needs the dialog pointer, so find_data_dialog stays.

The includes change to match: cstdlib goes, and optional plus the counted-field and dialog-start headers come in. cmath and limits stay for the scan code elsewhere in the file. The tests' assertions keep their thresholds. What they pin down is unchanged: the found top is within 1.01e-3 of the grid's rise, minus 1e-6, the unheated case stays below 1e-3 °C in at most 300 evaluations, and the count covers only find_peak's own evaluations.